The sources have no common formatting. Some files put opening braces on their own line and others attach them. Short functions are written out over several lines in one place and kept on one line in another. Some lines run past the width the rest of the code keeps to, while nearby calls are wrapped by hand in their own way. Trailing comments and aligned table rows drift. I want every file to follow one layout that a formatter produces and can check. Reviews should show only real changes, and nobody should have to argue about whitespace. Behaviour must stay exactly the same.

The playback engine sound test file already mostly uses attached braces, but its layout is hand-made. Wait is spread over three lines for a single statement, and the signatures of Reference and MatchSegment are wrapped early even though they would fit on one line. Segment and Expect are squeezed onto single lines with their fields, while the Point struct inside the fade test is written the same way. The kMulti comment is not aligned with the kShort comment below it. The lambdas passed to PlayAndCompare open on the call line and close with the expectations tacked on after the brace. Other files are worse. The SID decoder uses Allman braces and puts single-statement ifs on their own lines. Some panel tests have lines that overrun the width the rest of the code seems to keep, probably 120 columns.

The cause is that nothing enforces a style, so each file keeps whatever its author typed. Fixing these by hand one at a time would only move the inconsistency around. The lasting fix is to define the style once and let a formatter rewrite every source file to it. Future edits can then be checked against the same rules.

I choose the rules to match what most of the code already does. That means attached braces, short functions and single-statement ifs allowed on one line, two spaces before trailing comments, and the wider column limit. This keeps the rewrite small in the files that were already close. Reference, MatchSegment and Wait collapse onto one line each. The structs open up to one declaration per line, and trailing comments line up. When a call such as PlayAndCompare takes a lambda in the middle of its arguments, the formatter either puts every argument on its own line or aligns them under the opening parenthesis. That reads worse than the hand layout in places, but it is predictable. I accept the formatter's output rather than fighting it with disable markers, so the code stays consistently checkable.

There are a few things to watch. Aligned initializer tables, like the panel rows and key cases, get realigned into columns, and the string literals inside them must come through untouched. Comments that sit after a closing brace, such as the one on Segment or the namespace closer, have to stay attached to the same line. Long concatenations such as the `what` string in PlayAndCompare get rewrapped at the `+` operators, and the format strings and arguments must stay in their original order. Any macro or raw-string content the formatter might reflow needs a look afterwards.

Every source and test file goes through the formatter in the same pass, including the SID decoder, the songlengths tests and the playlist panel tests. A half-formatted tree would defeat the purpose. The change must be whitespace and line breaks only, with no renamed identifiers, no reordered includes that could change meaning, and no edited literals.

For verification, the whole project should build without new warnings, and the existing tests should pass unchanged. The timing-sensitive sound tests such as PlaysPausesAndResumesThroughAFailedLoad and PlaysFromTheSeekTarget are included, since their logic is untouched. A second formatter run over the tree should produce no further edits, which shows the style is stable. A diff that ignores whitespace should come out empty, apart from the line breaks.